The race is still flown by the scene. The countdown gate and clock sit in the session, but the craft that moves, the ring captures and the finish all come from scene updates and the collision pass. Stepping a race therefore means stepping the renderer's scene. The race model the par tool flies already holds the craft, rules, countdown and clock, yet the game loop does not use it.

The game should fly that same race every frame, with the frame's input. The scene should only mirror the result: the drawn craft, the rings and the score. Then the game, the par tool and the tests run one race.

Today the session owns a GamePhase, a list of the frame's events and a second list of pending events. The pending list exists because a restart key arrives between two updates, and its Restarted event has to be handed out with the next update. Each update swaps the pending events in, ticks the phase for countdown events, and asks the phase whether the scene advances given scene_.running. If it does, advanceScene runs. That lets the autopilot steer the scene's player, updates the scene, runs checkCollisions, counts the step on the race clock, and then copies the scene's lastEvents with the race time stamped on them. So the race exists only as a side effect of the drawn scene, and a separate Race model duplicates all of it for the par tool.

I want the session to hold a scene::Race instead of the phase. The race is built from the scene's race course and height map once the course has loaded. The scene's start pose and ordered rings are collected while building, so the scene needs an accessor for them. The drawn player then follows the race's craft. Each frame the session asks the race whether it advances. If it does and the demo autopilot is on, the autopilot steers the race's craft. The session then advances the race with an input frame taken from whichever key input applies, the autopilot or the keys. The events that come back become the frame's events, and Finished is still reported from them. When the race advanced, the scene updates for camera and spin and copies progress from the race's rules through a new followRules. It no longer checks collisions itself.

I considered keeping the phase in the session and only moving collisions into Race. That would leave two clocks and two sets of rules to keep in sync. One owner for the craft, rules, countdown and clock is simpler, and the session's phase() accessors can forward to race_->phase() so the HUD keeps working. The pending event list goes away: restart and course switch call race_->restart(). The Restarted event probably comes out of Race's next advance, and I need to confirm that. The explicit countdown reset in start() also goes, since loadCourse builds a fresh race.

Several edge cases matter. The flying flag must still be computed before the advance, because the countdown's end is only known after this frame's draw. The autopilot must still steer only on frames that advance, as it did when steering lived inside advanceScene. After a course switch, loadCourse builds a new race and switchCourse also restarts it, which should be harmless. Guidance, the ghost pose and the time trial must read the race's phase and race time, not a stale copy.

Other places need changes too. The header swaps phase_ and pendingEvents_ for the unique_ptr, and it needs a race() accessor and an input() helper. The scene controller needs raceCourse_, filled while the scene is built and cleared in clearScene, plus followRules. Race needs a way for tests to put the craft somewhere, because setting scene.player->position no longer moves anything that counts.

Tests should pin down three things. A craft placed in the first ring captures it for a score of 50. Placing it in the last ring logs the finish with the race time. The autopilot in the game's loop finishes in the course's par time exactly. With the race no longer flown by the scene, that test can draw only while the countdown shows, so the HUD ends it. It also no longer needs the small shadow map trick.